Importing a replacement texture trusts the source file's header too much. A DDS, PNG, KTX or PVR file dropped into the replacement folder can claim huge sides, more mip levels than the picture has, or a size that does not match its own length. The converter then reads, decodes or allocates memory based on that claim before noticing anything is wrong. Anyone can write into that folder, so such files should be refused with a clear "Cannot import …" message before any image data is loaded. Memory use should follow the file's real bytes and the texture it replaces, and nothing should be written.

Today `ReadDdsSource` gets the whole file as a vector, so the file is already in memory before its header is looked at. It reads the header size at offset 4 and adds 4 to get the data start. When the DX10 flag is set and that start is below `kDdsHeaderBytes`, it quietly raises it. Besides the file holding a whole header, its only check is the data start against the file size. The PNG importer calls `ReadPngFile`, which decodes the whole picture before any comparison with the texture's size. `LoadImages` checks each file's size against `per_image` before reading, but it does not require the files to have the same length.

The root problem is order. Each importer allocates and decodes from what the header claims, and only checks the claim afterwards. A header claiming sides far beyond the engine's limit, or a level chain longer than the picture allows, drives allocation before anything fails. The fix is to read only the head with `ReadSourceHead`, which gives the first n bytes and the file length. Everything is checked against that head. Only then is the whole file loaded, through `ReadCheckedSource`, which refuses the file if its length has changed since the check. I could instead keep loading the file and validate afterwards, or put one global cap on file size. Neither helps: the first still allocates from the claim, and the second does not tie memory to the entry being replaced.

The header needs a shared set of checks for every importer:
- `kMaxTextureSide` at 16384, with `CheckSides` refusing sides of 0 or above it.
- `FullChainLevels` and `CheckLevelCount` to refuse a level count larger than the picture's full chain.
- `ChainSizes` and `CheckImageBytes` to compare the real image byte count against what the claim allows.
- `MobileChainSizes` and `MobileLevelSizes` for KTX/PVR. These take a `MobileFormat`, which only needs a forward declaration here.
- `kMaxSourceMetadata` at 1 << 20, for key/value data and metadata blocks.
- `RefuseSource`, `FormatLabel` and `DescribeClaim`, so messages read like "16x16 DXT5 with 1 level".

There are edge cases the checks must accept. Export sometimes writes a level count short of the data it holds, so `ChainSizes` accepts the declared chain and every longer chain down to 1x1, not just one exact size. A `mip_map_count` of 0 means one level. For mobile formats, writers keep different smallest levels: none, 4x4, 8x8, and 16x8 for 2-bit PVRTC. Each of these has to produce an accepted size.

The DDS check also gets stricter. A header size that puts the data start below `kDdsHeaderBytes` is now refused, because the fields read would overlap image data; the old code silently raised that start instead. A DX10 file must have the extension bytes in its head. For PNG, the signature and size are read from the head. The picture must be exactly the texture width times the image count, by the texture height. The file must also be no longer than twice an uncompressed 16-bit RGBA PNG of that picture plus the metadata allowance.

`LoadImages` gains a `file_length` parameter, set to the first file's length, and every file must match it. All its callers, probably the DDS and mobile importers, must pass it, and its comment needs updating. The KTX and PVR importers probably need the same head-first flow, which still needs a look.

Tests should cover these cases:
- Sides of 0 and 16385 are refused; 16384 passes.
- A level count one above the full chain is refused.
- A short-counted export chain with trailing levels is accepted.
- A DDS header size below 124 is refused.
- A PNG with the wrong dimensions is refused before decoding, as is one longer than the bound.
- Multi-image sources of differing lengths are refused.
- A file that changes between the check and the read is refused.
- In every refusal, nothing is written.